The ground-removal unit tests should exercise the model on synthetic clouds only. One test currently loads recorded RGB-D scenes, back-projects and crops them, fits a reference floor plane with PCL normal estimation, and prints measured precision and recall to stdout. Because of it, this test file depends on recorded frame data and on other pipeline stages. I want the file to stand on its own, covering the model's behaviour without those dependencies, so that it stays fast and a ground-removal failure can be traced to the model alone.

The file tests the ground-removal model through `ground_flags`, `split` and `ground_height_at` on scenes it builds itself, up to and including `DegenerateSettingsNeverFault`. After that comes a separate section on recorded frames. Its `scene_cloud` helper runs `back_project_depth` with `test::kinect_intrinsics()` and then `crop_and_transform`. `reference_plane` refits a plane five times with `pcl::computePointNormal` over a 2 cm band (`kReferenceBandM`), and `plane_height` gives the signed distance to that plane. `RecordedFloorsMatchAPlaneFitAndObjectsStayNonGround` then checks precision and recall of at least 0.95 on `milk_cartoon` and `five_people`, and checks that object boxes lose no more than 1 % of their above-floor points to ground.

This test is an integration check, not a unit test. It needs `support/rgbd_frames.hpp` to load recorded scenes, it pulls back-projection and cropping into a ground-removal test, and its result depends on a least-squares reference that lives only in the test. It is also the only code in the file that writes to `std::cout`. I am taking it out so the file tests the model and nothing else.

I am removing it rather than trimming it down. Swapping the recorded scenes for synthetic ones would duplicate what the earlier tests already do with controlled scenes. Keeping the recorded loading but dropping the PCL plane fit would leave nothing to compare the labels against. If the recorded comparison is still wanted, it belongs in a suite that already owns recorded frames and the full back-projection pipeline. Whether such a suite exists, or should take this test over, needs a look; I won't assume it.

With the test gone, several includes lose their only users. `<iostream>` was used only by the "[ measured ]" line. `pcl/ModelCoefficients.h` and `pcl/features/normal_3d.h` served only `reference_plane` and `plane_height`. `support/rgbd_frames.hpp` served only `load_recorded_scene` and the intrinsics. `back_projection.hpp` and `detection_cloud.hpp` were there for `back_project_depth`, `BackProjectionStatus` and `crop_and_transform`. Before I drop them, I need to confirm the remaining tests use none of these: `PixelRect` in particular probably comes from the back-projection header. `Model`, `kParams`, `Split`, `split` and `ground_flags` must stay, because the earlier tests rely on them. The remaining standard headers (`<cmath>`, `<limits>`, `<memory>`, `<random>`, `<string>`, `<vector>`) still cover `std::isfinite`, the random scene generation and the containers.

Outside this file, the build probably links this test target against the recorded-frame support code, and may copy or point to the scene data. Those dependencies could now be dropped for this target, but that needs checking in the build files rather than guessing. Other test files are being tidied in the same pass: an alignment test and an outline-sampling test are going, new hull and cluster-size cases are coming, and a bag-builder support header is no longer included elsewhere. So it is worth checking whether the support library still has other users before touching it.

No new test is needed for this change. The checks are that the file compiles without the removed headers and that the remaining tests pass unchanged. `DegenerateSettingsNeverFault` in particular should still assert that ground plus non-ground sizes equal the input size, and that `ground_height_at` stays finite at ranges 0, 1, 4 and 150 m. If the project keeps a recorded-scene suite, the floor precision/recall and object-preservation checks should be carried there rather than lost.